When the chosen Back Up cannot be copied into the program folder (a full disk, the file changing during the copy, a file too large, a failing disk), the user is told it is invalid or damaged. The message should instead say it was not checked and why it could not be copied, because that file may be the facility's only sound Back Up.

Today VerificarRespaldoElegido treats every EstadoRespaldo::Invalido the same way. The only exception is a pending journal, where it shows r.detalle. Otherwise it says "El archivo no es valido o esta dañado." with the path. But when TraerRespaldo fails to copy, it returns Invalido with copia.error in detalle and never looks at the file. A sound Back Up then gets called damaged, and the user might throw it away. I'll have TraerRespaldo mark a failed copy as noTraido when it was not cancelled. Then this function can say "El Back Up no fue revisado: no se pudo copiar a la carpeta del programa.", followed by the path, a blank line and detalle.

The pending-journal check stays first. RevisionArchivoGestion has to carry the flag too, so MensajeRechazoArchivo can tell the same thing for closed years. Tests should cover each failure kind, on restore and at start. Each should check for a critical message with the reason, that the live database is unchanged, that no leftover files remain, and that at start the user is offered another Back Up.